Calibration tunes the backbeat bias against grooves generated only in the default (parallel) variation mode. In beam mode, where each variation is drawn after its own past, kick and backbeat come less often, so a bias tuned in parallel mode leaves beam-mode output short of the real grooves' backbeat. The calibrated bias should make the backbeat play at least as often as in the real grooves in both parallel and beam mode. The result must stay deterministic for the same inputs.

Right now, in each round, `calibrate` serialises the shaped model and generates `settings.generations` bars with the default `GeneratorSettings`. It measures them and moves `backbeatBias` toward `real.backbeat` using only that measurement. Those defaults are parallel mode. Beam mode (`variationType` 1) chains each variation on its own past and plays the backbeat less often. So the bias stops too early for beam users. The sharpening of eighths and beats, and the entry biases, can stay on the parallel measurement, because the problem shows up in the backbeat.

My plan is to build a copy of the defaults with `variationType` set to 1. In each round, when `real.backbeat >= settings.least`, I also generate and measure a beam-mode run. Then I feed `std::min (generated.backbeat, beam.backbeat)` into `backbeat.next`. Taking the weaker of the two lets the knob keep raising the bias until both modes reach the real rate. The other option is to calibrate a separate bias per mode, but the shaper has only one `backbeatBias`. I skip the extra generation when the backbeat isn't held, so those styles pay nothing. To limit the cost, the beam run gets its own count, `beamGenerations`, at 400 instead of 800, added to `Settings`. It uses the same seed, so the result stays deterministic. I also update the header comment to say the bias answers to whichever mode plays the backbeat less.

One edge case: when the beam run is skipped, `beam` is an empty Figures. Its backbeat is never read then, because the min is only taken inside the same `holdsBackbeat` branch. A test should check that after calibration, generating in beam mode with the result gives a backbeat share at or near the real one (within tolerance). It should also check that parallel mode still meets it, and that two runs with the same inputs give identical options.